The log-on dialog builds its list of users from its own SQL query, decrypting each name inline. The open-database path needs the same list, meaning only the active users from schema 5 on, and every user before that. Both places should share one definition of which users may log on, so the dialog and the open path cannot drift apart.

Today CLogOnDlg::FillUserList runs its own query. When dbVersion is above 4 it selects user_id, name and icon WHERE custom_1 = 0; otherwise it selects every user. It decrypts each name with DataKeyEncryption and adds the row straight to the widget. The open-database code counts log-on users with a similar version-dependent query, and it now has to handle the case of one active user and the case of none. So the rule for who may log on should live in one place, in the users header beside ReadAuthVersion, inside namespace db.

I'll declare a LogOnUser struct holding userId, the decrypted name and icon, plus db::ListLogOnUsers(Database&, int dbVersion). It returns the users in table order, and needs vector in the header. The dialog loops over that result and passes the name through DecodeText as it does now. The cutoff stays "greater than 4". I should still check that CountLogOnUsers uses the same cutoff. Tests should cover a single active user after user 1 is deactivated or deleted, and every user deactivated.